Recorded audio drifts away from the picture. Every delivered audio buffer is queued in arrival order, and the mixer takes whatever is at the front. When a device skips samples, stalls, delivers late, or the data channel drops a buffer, all later sound moves earlier for the rest of the take, and nothing brings it back. The sound and the picture of one instant should end up together in the file. A gap a device leaves should stay silent, overlapping data should not be played twice, and ordinary timing jitter should be left alone.

Right now a `SampleBuffer` is just a `std::vector<float>`. `SampleFeed::deliver` converts the bytes into one and sends it, with no record of when it was captured. `Input::drain()` resamples waiting buffers into the FIFO as 48 kHz stereo and cuts the FIFO to `FIFO_MAX_FRAMES`. The FIFO's contents have no position, so the mixer can only take frames from the front. Any lost buffer, stall or late burst therefore moves every later sample earlier in the take, and the offset stays. That is the drift.

The fix is to carry time with the samples. I make `SampleBuffer` a struct that holds the samples and an optional capture `Instant`, and `deliver` takes an optional `captured` argument. Device layers that know the time pass it, and the rest stay as they are. I give the struct an implicit constructor from a vector, so existing code that builds buffers from a bare vector still compiles. The pool code that reserves room now has to reserve on `samples`. On the `Input` side, `set_start` fixes the take's origin. After that, a dated buffer converts its instant to 48 kHz frames from the start, and the FIFO's front gets a position. The mixer reads that position, takes what belongs to its block, and moves it on with `advance_front`. That is why `mix_block` gains a position argument and its tests need updating.

One alternative is to stretch or squeeze the audio continuously so it follows the clock. That needs a second resampling stage and would smear the rare real gaps. Correcting every small mismatch is no better, because it would chop the audio on each bit of device jitter. So I only act past a threshold, `RESYNC_FRAMES`, which is 15 ms at 48 kHz. If a buffer lands later than where the queue expects it by more than that, I push zeros for the gap. If it lands earlier by more than that, it overlaps what is queued, so I drop frames from the back of the FIFO and the newest data wins. Below the threshold I change nothing.

There are several edge cases. The expected end has to count frames still in transit: the staging area, scaled by the resampler's ratio and plus its delay, on top of what the FIFO already holds. Some devices deliver samples older than what has already been mixed, such as a sink rendering far ahead or a stalled server. I never want to place those before the `mixed` position that `drain` now receives. So I keep a `lag_` that is added to every dated position. It is raised to the least value that keeps the buffer out of the mixed range, and dropped back when it exceeds that minimum by more than the threshold. The first dated buffer sets `front_` directly. The overlap cut is capped at the frames actually buffered. Converting nanoseconds to frames splits off whole seconds first so the product cannot overflow in a long take.

Audio must also meet the picture, not just the wall clock. A frame is grabbed `GRAB_LEAD` before its tick and shows roughly half an interval earlier. So the config gets a `picture_delay` taken from `stream::picture_delay`, and the video pacing grabs in step with the reader's last take. How the capture side folds that delay into the start instant still needs a look.

Tests should cover these cases. A dated buffer that arrives after a gap beyond the threshold should leave silence of the right length. An overlapping buffer should trim the FIFO's tail and shift `front_` to match. Jitter under 15 ms should leave the FIFO untouched. A device running behind the mix should gain lag rather than land before `mixed`, and lose it again once its timing recovers. Undated buffers should behave exactly as they do today.